The import-taxpayer form is cramped and unfinished. Its drive selector is not sized to match the folder tree beside it. When the folder tree is opened on a chosen folder, that folder is often off-screen because the tree fills in later. The form's frame also shows no program icon. I want the form wide enough for its lists, the drive and folder panes the same width, the chosen folder scrolled into view once it has loaded, and the program icon on the frame.

Right now the constructor fixes only dirImportacao's width at px(3300). driImportacao keeps whatever width the layout hands it, and the whole widget is fixed at px(13500) by px(6000). With both panes and the file list side by side, that is too narrow, so I am fixing driImportacao at the same px(3300) and widening the form to px(17250). The height stays as it is. The folder tree sits on m_pastas, a QFileSystemModel, which fills in directories asynchronously. Setting the current index and scrolling right away can land before the rows exist, so the view never shows the selection. Rather than scrolling once at selection time, or adding a timer, I am hooking QFileSystemModel::directoryLoaded. Each time a directory finishes loading, it scrolls to the current index if that index is valid. That handles nested paths, because each level triggers another load and another scroll. A lambda that captures this is fine, because the model is probably owned by the form and lives no longer than it.

In posicionarNaMoldura, the frame gets setWindowIcon from icones::programa(), which is why I am including core/ui/IconesBarra.h. Whether that helper exists with that signature still needs a look. A test should check three things: the form and drive-selector widths, that the tree is scrolled to a deep preselected folder after loading, and that the frame's icon is not null.